Importing and exporting large contact lists does more work per field than it needs to. Import checks each text for valid UTF-8 in one pass and then walks it again to convert it. Export turns every stored field, and the country name, into a freshly built UTF-8 string, even when the field is plain ASCII. Quoted-printable input is decoded and then scanned a second time to fold CR LF into LF. I want these paths to do their work once, with the stored records and written files exactly the same as they are now.

Today `ConvertTexts` calls `IsValidUtf8` on the whole text and then steps through it with `NextCodePoint`, which assumes valid input. That is two passes over every field. The CSV writer runs `Cp1252ToUtf8` on each field and looks the country up in `kCountries`, building a new string each time. Decoded quoted-printable text probably then goes through `CrLfToLf` separately. The validity rules already live inside `InvalidUtf8Offset`: lead bytes C2 to F4, a full run of continuation bytes, and rejection of overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. So I will lift that decoding step into a function that reads one code point from any text, returns false on a malformed sequence and leaves `i` where it was. `InvalidUtf8Offset` and the import loop can then share it, and the import loop decodes and validates in the same step.

Several smaller helpers go in this header. `IsAsciiWithoutNul` gives import a shortcut where a byte is a character and is kept as it is. NUL has to be excluded because it would end the stored text early. A version of Windows-1252-to-UTF-8 that returns a view, with the text itself when it is ASCII or a caller-owned scratch buffer otherwise, saves an allocation per field. The catch is that the result is only valid while both the text and the scratch buffer live. The country name also comes back as a view, empty outside the indices 1 to 234. The header needs `<cstdint>` for `std::int32_t`.

For quoted-printable I add a variant that folds CR LF to LF in the same pass as the decoding. Tests should check that its output equals `DecodeQuotedPrintable` followed by `CrLfToLf` on the same input, including a CR LF produced by `=0D=0A`, a CR at the very end, and a nonzero `from`. For the code-point reader, tests should cover overlongs, surrogates, truncated sequences at the end of the text, and that `i` is left unchanged on failure.